A touchpad tap, or a click that some drivers send as press and release together, does nothing in the game. The button goes down and comes back up while the game sleeps between frames, so every poll reads it as up. On the title screen a tap does not start the game, and on game over a tap does not leave it. A quick tap of Escape does not end the game either. Such a press should be seen exactly once, on the next read. A button or key held across reads should behave as it does today.

Input is read by polling. Each frame, the game asks the mouse for its buttons and the keyboard for a key's state, and gets back only what is down at that moment. A press that starts and ends inside one sleep between frames is never down at a poll, so it is lost. The replay tests make this concrete. An event at frame 20 with no button held carries a flag meaning "down only between two frames". With that event, the screen at frame 60 should no longer be the title. A later tap on game over should return to the title, and the save should end up 4 bytes. An Escape tapped at frame 30 should stop the run with status 0 after 31 frames, because the game ends after the pump of the frame the tap came in. A tap on another key, 0x39, should end nothing, so that run plays all 101 frames.

The fix belongs in the input layer. A timing change in the game loop would only narrow the gap, not close it. On the mouse side, I record every button that went down since the last read and report it down once, even if it is already up again. Buttons still held read down on each read, as before. A mouse that is not acquired should hear nothing of a tap. The keyboard needs the same treatment per key code, and the tap must mark only the key that went down.

The tests have to pin down the "once" part as well. In the replay, game over must still be showing later when no press of its own comes, which shows the tap did not stick. In the unit tests, the read after a tap must come back up. I also need to check that the replay's event format can express a release within the same frame for both buttons and keys.